Our WMF rendering for reports draws only part of what real metafiles contain. Many files from Office, older report designers and clip-art libraries rely on text alignment, character spacing arrays, dashed pens, hatched and pattern brushes, background mode, polygon fill mode, ROP2 mix modes and pattern blits. Today these render wrong or not at all, which shows up as misplaced labels, solid lines where dashes belong and missing fills in printed reports. We want these records interpreted faithfully, following the Windows metafile semantics, so embedded WMF images look the same as in other viewers.

The shared WMF format header holds the record-level vocabulary the renderer needs: map modes, charsets, and little-endian readers such as ReadU16. It has nothing yet for text alignment flags, EXTTEXTOUT options, pen and brush styles, hatch kinds, background and poly-fill modes, ROP2 codes, raster operations or DIB colour usage. That gap is why the player cannot interpret those records. A new device context class is taking shape that keeps pens, brushes, fonts and regions as objects, plus map-mode transforms and save/restore. Its drawing logic and the record dispatcher will need these names so they don't compare against bare numbers.

I want all of these to be named constants with the exact values from the WMF specification, sitting next to the existing WmfCharset enum so they follow the same style. Where the value is a closed set that a switch covers (pen style, brush style, hatch, ROP2), I'll use a uint16_t-backed enum. That lets the compiler warn about missing cases. Where the values are bit flags or lone codes (TA_*, ETO_PDY, background mode, poly fill, raster ops, DIB usage), I'll use constexpr integers, because they get masked and compared rather than enumerated. Raster operations are 32-bit values, so they need uint32_t. I'll write them with the u suffix so the comparison against a ReadU32 result stays unsigned.

Some values need care. TA_CENTER is 0x0006, which contains the TA_RIGHT bit, and TA_BASELINE is 0x0018, which contains TA_BOTTOM. Callers must test them by masking and comparing for equality, not by testing single bits. Otherwise centred text will be treated as right-aligned. Pen style lives only in the low nibble of the style word, so the upper bits (end caps, joins) have to be masked off before comparing against PS_*. ETO_PDY means the spacing array holds two entries per character, so the count read must double and stay within the record's bounds. DIB_PAL_COLORS means the colour table holds 16-bit indices, not RGBQUADs, and that changes the table size when finding the pixel bits. BS_DIBPATTERN is 5; the gap at 4 is intentional.

The consumers still need work. The record dispatcher and the device context drawing code must map these values onto QPen dash patterns, Qt::BrushStyle hatches, QPainter composition modes and fill rules, and I still need to check how each one currently handles these records.

Tests should feed small synthetic metafiles and check the outcome. Centred and baseline-aligned text should land at the expected anchor. ETO_PDY spacing should be read as pairs. A PS_DASH pen carrying extra high bits should still dash. Each hatch should produce the matching brush. A PATBLT with PATCOPY, BLACKNESS and WHITENESS should fill correctly. A DIB_PAL_COLORS bitmap should decode without reading past the record.